On Windows, taking the edit lock for a file can silently fail when another edit is replacing that file at the same moment. Under Wine the replacement happens in two steps, so the file can briefly be missing. When that happens, no lock is taken and two edits can overlap. The lock should be taken whether or not the file exists at that instant.

Right now `EditLock::Take` first checks `GetFileAttributesW` and returns an empty lock if the file is not there. It then names the mutex after `windows::FinalPath`, which probably needs the file to be openable. While the previous edit's save is replacing the file, and Wine does that in two steps, the file can be missing. We then skip the lock entirely. That defeats the point, because this window is exactly when a second editor needs to wait.

I'll drop the existence check and the final-path lookup, and build the digest from `GetFullPathNameW` instead. That call works purely on the string and never touches the file. I call it once with a zero buffer to get the size, then again to fill it. I return an empty lock if either call gives zero, or if the second result is not smaller than the buffer, which would mean a truncated or changed path. Then I trim off the terminator.

The trade-off is that two spellings of the same file, such as a hard link or a junction, no longer map to one mutex. So the header comment should say that edits take turns only when they name the file alike. It is still worth checking whether `windows::FinalPath` has other callers.

A test should take the lock on a path that does not exist and check that it is held. It should also check that a second `Take` on the same full path waits for the first.